The main window's model stops at the connection controls. The other actions (recording, running a command file, automatic register reading, the Excel and reading tools, the binary MFD reading), the register reader box and its value label, the command file box, the window caption and the saved window geometry exist only on the screen. Features cannot keep their state on the model or be tested without the UI. All of these should live on the window model with their design-time defaults, and changes to each group should be announced so the window can refresh.

Today the window model holds the command list, the parameter and return texts, the error fields, the transcript, and the connection controls: cbCanalECF, the Connect action and btExecutaEnabled. Alteracao names only six kinds of change, from Selecao to FocoLista. Nothing on the model stands for the other actions, the register reader, the command file box, the caption or the window's size and position. The features built on those controls have nowhere to keep what they show. The register reader's result type, ValorRegistrador, is declared in the register reading header, not here.

I mean to add these as plain public members, the way the existing controls already are. Each toolbar or menu action becomes an Acao next to Connect. The command file becomes the box's items, item index, text and enabled flag, plus ArquivoComandos, the full path, defaulting to "Comandos.RMT". The register reader becomes the box's items and saved item index (-1 for none), its text, IndiceRegistrador ("0"), lbValorRegistrador, and the automatic button's hint and down state. The caption, a GeometriaJanela (state, width 800, height 510, top 19, left 0), TamanhoTerminal 48 and LarguraComandos 305 carry the window's place on screen. I move ValorRegistrador into this header so lbValorRegistrador can be a member. That also lets me correct its comment: the error look is yellow on red. The register header then keeps only its functions, and it probably already includes this one.

I could add one Alteracao per control, but the existing values already group related controls. So I add five grouped values: Acoes, Registrador, Caption, ArquivoComandos and Geometria. That keeps refresh handlers coarse and matches how Conexao already covers three controls. For the register button I add an AposLeituraAutomatica observer list alongside AposComando and AposConexao. The recorder and other features can then react to automatic reading being switched, carrying the start-up flag as the connection event does.

The design values of thirteen actions are too many for the constructor body. I put them in a private AcoesDeProjeto, which assigns caption, hint, image, checked, enabled and shortcut for each. That means Acao has to carry a shortcut field, since only LeituraMFDBinaria has one (Ctrl+Alt+M); I still need to check that every existing Acao initialiser copes with the extra field. The constructor fills cbNomeRegistradorItems from the protocol's register name table, calls AcoesDeProjeto, and copies LeRegistrador's hint into btLeRegistradorAutomaticoHint.

Some edge cases need care. The register box's text is what gets read, with "[" index "]" after the name of an indexed register. So the register code needs a way to tell indexed names from the rest, and a name the protocol does not list must count as not indexed. The saved item index and the box text can disagree, which is why both are kept. With the command file path now on the model, the connection event recorder should write to that file rather than to a callback. Its tests should then read the event lines back from a temporary Comandos.RMT.

Tests should pin down a few things. With automatic reading checked and index "0", every indexed register in the table reads a non-empty value without the error look. The same name read without an index must come back as an error starting "Erro=ErroProtIndiceRegistrador ". The count of indexed registers should be fixed, so a table change is noticed. The connection tests should confirm that connecting and disconnecting still produce the same two event lines, now read from the file. They should also confirm that nothing is written during start-up or while not recording.